The trend viewer can only show one file at a time and can only export a whole file to Excel. Operators want to lay a second run over the shown one to compare them, for example by Ctrl+clicking a file in the list or choosing "비교" from the list's right-click menu. They also want a way to end the comparison, and they want to export just the records between the two chart cursors. That range workbook should be named after the file and the start and end times. This matters because long runs are compared and reported in parts, not as whole files.

Today the window has a single load path. Selecting a file in File1 calls onFileSelected, which calls startLoading(path). That stops m_follower, records m_loadingPath and reads the file in the background. finishLoading then puts the contents into ChartFX1. Export works the same narrow way: exportSelectedFile builds the trend path from the selection, names the workbook with TrendExport::newWorkbookPath(folder, trendPath) and runs TrendExport::write on the whole file. Nothing lets a second file share the chart, and nothing exports a slice.

For comparison I want to reuse the existing background loader rather than build a second one. I'll give startLoading a target, shown or compared, with shown as the default so the existing callers stay as they are. A compared load must not stop the follower or overwrite m_loadingPath, because the shown file is still the one being followed and exported. It only records m_comparePath. finishLoading then branches early to a finishComparing step. That step rejects a missing or empty result with a message, and otherwise calls ChartFX1->setComparison with the samples and the file name. It tells the analysis bar it is comparing and reapplies the series names. While comparing, the bottom axis title should read "경과 시간" rather than "시간", since both runs are drawn from their first record. Both outcomes emit loadFinished, so tests and compareWith callers can wait on it.

For the gesture itself I'll filter mouse presses on File1's viewport. A left press with Ctrl over an item calls compareWith and returns true, so the selection does not change and the shown file is not reloaded. The custom context menu offers "비교" and "비교 끝". "비교" is enabled only when an item is under the pointer and the chart has data. "비교 끝" is enabled only when a comparison exists. compareWith guards against a load already running. If nothing is drawn yet, it shows a message asking the user to draw a file first, and emits loadFinished(false).

The range-export button lives in a separate AnalysisBar placed in the chart's legend row, while the cursors belong to ChartFX1. I'll position it at a fixed height, to the right of the Y range boxes when chbYaxis is checked and at the left edge otherwise. That means the chbYaxis handler has to re-place it as well as show or hide the boxes. The bar asks for a range export with first and last record indices.

exportRange and exportSelectedFile should share one startExport that takes the trend path, optional records and a name suffix. The range always refers to the shown file, so it uses m_loadingPath. It bails out when an export is running, nothing is loaded, or the range is empty or out of bounds (first < 0, last > size, first >= last). The suffix comes from the data labels of the first and last records, with ':' turned into '.' and '/' dropped so the result is a valid file name. TrendExport::write and newWorkbookPath take the records and the suffix. While exporting, the range button is disabled along with btnToExcel. Afterwards it is re-enabled only if both cursors A and B are set, rather than unconditionally.

Tests should cover the following. Ctrl+click leaves the selection and m_loadingPath unchanged but sets a comparison. Comparing before anything is drawn fails with loadFinished(false). An unreadable compare file leaves the chart as it was. "비교 끝" clears the comparison and restores the "시간" axis title. A range export writes exactly the records in [first, last) to a workbook whose name carries the time suffix. Invalid ranges write nothing.